When the window is resized, everything already drawn on the table stays at its old pixel positions. It ends up misplaced or cut off at the new size. Drawings should keep their logical place and scale at any window size, so the table looks right after a resize.

Today the surface keeps its pixels when the size changes, and the window sets the logical scale and the zoom through two separate calls, set_logical_scale and set_zoom. A resize therefore keeps what was drawn at the old pixel scale, and those pixels no longer match the new logical coordinates. I want the surface to remember each drawing since the last clearing as a Drawing and replay it whenever the scale changes. A private draw renders one Drawing, and record stores it and then draws it. Scaling the old bitmap would blur it and would not refit text or pictures to the new zoom, so I replay instead.

Scale and zoom now arrive together in set_scale, so one replay covers both. Window::set_logical_size has to call set_scale. Clearing must drop the record so the list does not grow. A test should draw, resize, and check with Point that a logical spot keeps its colour.